When a recording or generated audio can't be stored in the project because a disk is full, the alert only says "The disk is full." That is misleading when the failing disk is the one holding Quillora's caches folder rather than the project's, for example an unsaved project or an audio working file that found no room in the caches. Users then free space on the wrong disk. The alert should name the disk that actually needs space. When the audio is held only in memory because the caches disk is also full, the alert should say so.

Right now keepUnstored builds its message from StorageFailure::text(code, folder), which for ENOSPC or EDQUOT gives only a generic sentence. When the unwritten working file's failure matters, the message then says only that the audio is held in memory. There are two cases. If the project isn't backed by a folder (isBackedByFolder() is false) and audio.unwritten is set, the storing failure happened in the caches folder. So I pass StorageFailure::cachesFolderDisk(StandardLocations::cachesFolder()) as the new disk argument to text(), and it names that disk. If the project has a folder, the main error belongs to the project's disk. But the working file may still have failed for lack of room in the caches. So I read audio.unwritten->error.errorCode, and when its cause is NoRoom I add that there is no room on the caches disk either. I keep the plain in-memory sentence as the fallback for other unwritten causes.

I chose an optional disk phrase on text() over a separate message path. That way tellAudioNotProtected can reuse it with projectDisk, and the code==0 path keeps error.description() as before. The edge cases are a zero caches error code and a non-NoRoom caches failure: both must fall back to the old wording. Tests should check that a full caches disk on a folderless project names the caches folder path. They should also check that a folder-backed project with both disks full names the caches disk in the held-in-memory sentence.